Four feed workers (market, depth, trade, query) each carry their own copy of the same thread-plus-stop-event loop: start guards against double-start, resets the event, spawns a thread, loops until stopped, and stop sets and joins. The copies have already drifted (only the market worker tracks a running flag). The worker lifecycle should be defined once so every worker starts, stops and reports state the same way.

Right now MarketFeedWorker holds a std::thread, a platform::ManualResetEvent and an atomic running_ flag. start() returns early if the thread is joinable, resets the event, sets running_ and launches loop(). loop() calls runCycle() and then waits kCycle on the event until it is set, clearing running_ on exit. stop() sets the event and joins. DepthFeedWorker, TradeFeedWorker and QueryFeedWorker repeat this with small differences. Depth waits only when a cycle did no work, trade uses a fixed 100 ms, and query uses step_. I want one platform::CycleThread that owns the thread and the stop signal. Its start takes a callable that runs one cycle and returns how long to wait before the next, so depth can return zero to loop again at once.

For the market worker, running() forwards to cycles_.running(), and loop(), running_, stopEvent_ and thread_ all go. The <thread> include goes too. I keep <atomic>, since other members probably still use it. QueryFeedWorker::pause checks stopEvent_ and needs cycles_.stopping() instead. Its stop order also matters: set initialCancel_, stop cycles_, then join initial_. Tests should cover that a second start is a no-op, that running() becomes false after stop, that stop before start returns at once, and that a zero wait repeats immediately while still honouring stop.